Appending a graphic with the kind ATTACHMENT, or HTML with the kind URL, currently adds nothing. The append command still saves the note, creates the item if it is missing, and exits 0, as though the append worked. These kinds should be refused as a usage error, in any letter case, and nothing should be saved or created. Appending inline HTML must keep working.

In RunAppend, the graphic and html kinds go straight through to the library. According to the library, a graphic of kind ATTACHMENT and HTML of kind URL mean no work at all. The command then saves the note, which creates the item when it is missing, and returns 0. A user gets a success exit and possibly a new empty item while nothing was appended. The right place to stop this is in RunAppend, next to the other argument checks such as the column-options count, before anything is written. I will compare rest[0] with strcasecmp, because kinds are probably accepted case-insensitively elsewhere. I will return UsageError and name the kinds that are accepted: FILE or URL for graphic, FILE or INLINE for html.

The test needs to check several things. The refusal must happen in upper and lower case and with the rejected kind echoed in the message. The exit status must be 2 for mixed case too. No "Fresh" item may appear afterwards, which shows that nothing was saved. Appending html inline "<p>kept</p>" to an existing note must still exit 0 and the text must show "kept", so the new check does not catch valid kinds.